The text format writes every number (vector entries and the double key lines) with "%f", six decimals. A matrix saved and loaded again comes back changed: small values drop to zero and most values lose digits. Programs need a way to switch, for the whole run, to a form that reads back bit for bit. The six-decimal output must stay the default so existing files and tools keep working.

Today the writer has only one way to write a double. zahl_f_schreiben writes fixed six decimals, and textschreiber::double_f calls it after checking for ZAHL_F_MAXLAENGE + 1 free bytes. Making that the only form is the cause of the loss. I could add a per-writer flag to textschreiber, but the need is a program-wide switch for full precision, set once at startup. So I add a process-wide form with two values: ZAHL_FORM_F, the default, and ZAHL_FORM_VOLL. zahl_form_setzen returns the previous form and maps any unknown value to F. I document that it is not thread-safe. zahl_schreiben dispatches on the form, and a new textschreiber::zahl uses it. Seventeen significant digits through snprintf("%.17g") identify every double.

ZAHL_MAXLAENGE equals ZAHL_F_MAXLAENGE. I still need to confirm that this bound covers the longest "%.17g" text, such as a negative subnormal with an exponent. The writers of vector entries and key lines probably have to move from double_f to zahl. The test should cover -0.0, 4.9e-324, DBL_MAX, INFINITY and 1/3. It should check the exact written text and a bitwise round trip through the loader, which must then accept the inf text. It should also check that setting the form returns and restores the previous one.